In the sample stage generator, the hazard rows are built in two passes. The spike row in the skyway stage and the lava row in the castle stage are first laid with `Row` at the default hit type. Then each block is written again, one by one, with hit type 2 so that it kills the hero. This is redundant and easy to get wrong. I want a hazard row to be expressible in one call while the generated stages stay exactly the same.

`StageBuilder::Row` loops from x0 to x1 inclusive and calls `Block(x, y, graphic)`. That call takes the hit type's default, which is probably 1, though I should confirm that in the `Block` declaration. `Block` copies the hit value into `m_nHitType` and stores the block at `CellIndex(x, y)`. For deadly rows, `StageSkyway` and `StageCastle` call `Row` and then loop over the same x range, calling `Block(..., 2)`, which overwrites every cell. The result is correct, but the range appears twice, so editing one line and not the other would leave a gap or a stray cell with the wrong hit type. The fix is to give `Row` an optional hit parameter that defaults to 1 and passes through to `Block`. Each hazard row then becomes one call. Non-hazard callers keep their current behaviour through the default.

The default has to match the one on `Block`. If `Block` defaults to something other than 1, plain rows would change, so I need to check that. The spike and lava ranges (13–32 and 16–22) and their y values stay the same, which makes the output byte-identical. I'll add a short comment that the spikes are deadly. To test it, generate both stages and check that every cell in those rows has hit type 2 and the matching graphic, and that the platform rows keep hit type 1. A byte-for-byte comparison of the generated stage files before and after would be even stronger.